The PNG writer tests, like the save requester tests next to them, have grown long and repetitive. They carry their own chunk struct, a byte-order helper, a conversion helper and many one-line expectations that repeat what the neighbouring lines already say. Several lines also run past the project's line width. The tests should be short enough to read at a glance. They must still pin down the chunk layout, the text chunks, the filtered rows, an incomplete picture, and a sink that refuses bytes. Every line should fit the usual width.

Right now the first test parses the output into a vector of Chunk structs, each with a type and data. It reads lengths with a big_endian helper that goes through Bytes::at, and a separate bytes() helper turns strings into Bytes for comparison. Each of IHDR, tEXt, iTXt and IEND then gets one or two expectations of its own. The second test checks, one by one, that a zero width and an empty keyword are refused, that too many or too few rows leave the picture incomplete, and that a refusing sink stops the writer. That last check uses a flag loop and four separate expectations.

I want each chunk held as one std::string, the four type bytes followed by its data. The file then becomes a std::string as well, and the sink appends to it. The header and both text chunks fit in a single comparison of the first three chunks against a vector of string literals, and IEND is just the string "IEND". A small lambda inside chunks_of replaces big_endian. It casts each char to uint8_t before shifting, and casts the top byte to uint32_t so the shift by 24 cannot overflow a signed int. The CRC check stays in the loop. zlib wants Bytef pointers, so reinterpret_cast goes on the crc32 and uncompress calls. I could keep a struct and just shorten its use, but string literals with embedded zeros read almost exactly as the PNG layout does. The literals need care. "\0" followed by a digit and "\x9F" followed by "e" would merge into a different escape, so those literals have to be split at that point. They also need the s suffix, or the embedded zeros would cut them short.

In the failure test I keep the case of a missing row and the full-disk case, and drop the refusal of bad sizes and keywords, too many rows and the ASSERT_NE guards. Whether those checks belong in another test still needs a look before I remove them. The sink can lose its call counter. On the first call taken is 0, so it cannot be above 50000, and the old calls++ > 0 guard never mattered. Its shorter form returns !++refusals, which is false and counts the refusal, or (taken += n) > 0. The second form is only true once taken is above zero, so a zero-length first write would be refused. That is probably not something the writer does, but I should check it.

The four outcomes go into one tuple comparison: whether the loop stopped before 1000 rows, the later rows call, finish, and the refusal count. Argument evaluation order inside std::tuple is unspecified. So y and later are computed before the tuple, and only finish and refusals sit inside it. That is sound only because finish must not call the sink again, which leaves refusals at 1 whichever is read first.

What the tests must still pin down: IHDR bytes for 3 by 3 RGB at 8 bits, with no interlace. ASCII text goes to tEXt, non-ASCII to iTXt with the five zero bytes and the UTF-8 text. IEND comes last. The IDAT data inflates to three rows with the Up filter, across bands of 2 and 1 rows. A missing row fails finish. After the first refusal the sink is never called again, and every later call fails. Joining the three writer calls with && in one EXPECT_TRUE gives up some detail on which call failed, which I accept for brevity.

Elsewhere, the save requester test drops the hook test and its shared options helper and builds options inline. Two long calls in the export command and the figure runner get wrapped to the line width.